The test helper that answers modal dialogs with a key press is flaky. It answers only the first modal window, then goes quiet, so a test that meets a second dialog hangs. If the first key is lost because the window has not settled yet, the dialog is never dismissed either. The helper should keep answering every modal window for as long as it lives, so GUI tests finish reliably.

Today ModalAnswer polls every 5 ms. The first time it sees a visible QApplication::activeModalWidget(), it records the window title and the text of the window's QLabels. Then it stops its timer and sends the key to QApplication::focusWidget(), falling back to the modal window. That one-shot design has two gaps. A flow that opens a second modal, or re-opens one, gets no answer. A key sent before the dialog's focus is in place can be swallowed, and nothing retries it. There is also a third problem: the application-wide focus widget may not belong to the modal at all.

I want to keep the timer running for the object's lifetime and aim at m->focusWidget(), the modal's own focused child. To avoid flooding a dialog that is just slow to close, I'll track the time of the last key with a QElapsedTimer and skip ticks until 200 ms have passed. After that, if a modal is still showing, I resend. I'll capture caption and text only while answered is false, so they describe the first window, as before. I'll set answered before keyClick, because the click can run a nested event loop. The poll interval goes to 10 ms, which is plenty given the resend gap. A test should pin down that two modals in a row are both dismissed and that caption still reflects the first.